Script-supplied values given to the font-output syscalls can push the text pen past the int32 range. Today the pen arithmetic in the font-out call simply adds box sizes, text lengths and centring offsets. Extreme box sizes, or long runs of text, therefore overflow signed integers, which is undefined behaviour. The pen should instead wrap predictably, so that a script passing absurd sizes or drawing at extreme positions cannot push the interpreter into undefined behaviour.

In sys_fontout the pen position along the line (pen_x or pen_y, picked by the vertical flag) is advanced with plain `+=` after each draw_text. In the boxed form it is also moved by box_along minus the measured text length, or by half of that. The across coordinate gets half of box_across minus style.height, negated for vertical text. Both box values come from script arguments, so the subtractions and additions can overflow int32. I want wrap-around semantics rather than clamping. The pen is a plain script-visible value, and what matters is only that the result is defined. A small helper that adds through uint32_t and casts back gives two's-complement wrapping without UB.

The differences themselves (box_along - text_length, box_across - style.height) can also overflow before any addition. So I compute them in int64_t first and then halve them where the pen is centred. The helper takes an int64_t second operand and truncates it when converting to uint32_t, which still wraps correctly. Negating the centre offset is done on the int64 value, so it cannot overflow either. The saved_across restore stays as it is.

Alongside this, the glyph code is being hardened in the same spirit: 64-bit size products in make_font and build_line, and out-of-range fonts yield no font. A test should drive fontout with box sizes near INT32_MAX/INT32_MIN and pens near the limits. It should check that the resulting pen equals the wrapped value and that a sanitizer reports nothing.